The in-place five-point blur runs only as scalar per-row code, and the other effects now have vector kernels at each CPU level. The blur should get the same treatment: a whole-rectangle kernel reachable through the per-level kernel tables, vectorised for 32-bit pixels at every level and for 24-bit pixels where byte shuffles exist. The result must stay byte-for-byte equal to the existing sweep, because each row reads the row above after that row has already been blurred. It also has to hold on awkward rectangle shapes that the usual level tests rarely produce.

Today the blur works a row at a time. blur_row and blur_row_pair take explicit above and below pointers plus edge flags, and each caller does the sweep itself. The sweep is order-dependent: a row reads the already-blurred row above it. A vector form therefore cannot process rows independently; it has to run as a wavefront across a band of rows. I want a single entry that covers the whole rectangle, blur_rect_rows(first, down, w, h, bpp, edges). It walks rows in pairs, with a lone row at the end when h is odd, and it never forms a pointer to a missing neighbour row, because that row may lie outside the array. It goes into the kernel table through a PIXMILL_BLUR_KERNELS entry, so each ISA level can swap in a vector blur_rect and the scalar rows stay the definition.

The vector side needs some lane primitives. transpose32 turns a square of 32-bit pixels into columns, up_lane32 and down_lane32 bring in horizontal neighbours, and gt32 and slli16 are also added. For 24-bit pixels, SSSE3 spreads each 3-byte pixel into a 32-bit lane with a shuffle, and a "tight" load avoids reading past the pixels' own bytes. SSE2 has no byte shuffle, and its 24-bit wavefront measured slower than the scalar rows, so for 24-bit pixels SSE2 keeps the scalar rows.

The risky places are the ones where a wavefront starts and stops, and the level driver's small surfaces seldom hit them. These are widths just around the first and last whole vector blocks, widths around where bands start to grow, heights around the band sizes of 4 to 32 rows and their remainders, and odd heights, which take the lone-row path. Whether the bottom edge flag is set matters too: either the last row sits on the surface's bottom row, or there is a real row below it to read.

So the test compares every available level against blur_model on random surfaces. It covers 24 and 32 bits, every width up to 40 plus a set of larger widths around block multiples, and heights from 1 to 65. Each surface has a column of margin on both sides, with an x offset of 1 or 2, varied row padding, and one row above the rectangle that is passed as negative pitch, so down is negative as in bottom-up arrays. Each level starts from the same bytes, and the whole surface must match the model, which also catches stray writes outside the rectangle. The test asserts that more than one level ran, so a vector level was actually checked.